The keyboards whose keys are ordered by letter frequency to keep scanning cheap (the Czech pismena-frekvence.kbt and the English en-letters-frequency.kbt) open with the word-prediction slot row off, like every other keyboard. They are built to be used with prediction, so a user who picks one has to find the setting and turn the row on by hand. These keyboards should start with the row on and the usual number of slots. A user's choice to turn it off must still be respected, and must stay off after the settings are saved and loaded again.

Today the prediction settings file is read into per-table entries, and the lookup for a table falls back to one default for every keyboard: off, with 5 slots. The tests pin that down. A missing file, a damaged value such as "on" with no count, a count that is not a number, binary junk and a file past PredictionFile::MaxBytes all give off and 5. A valid entry turns the row on, with the count clamped so that 12 becomes 8 and -3 becomes 3, and the table name matches in any case. Nothing in that path knows that some keyboards are meant to be used with the slot row.

The need is a default that depends on the table. I want the fallback in the table lookup to ask whether the keyboard is one of the frequency-ordered ones. If it is, the fallback becomes on with 5 slots. If not, it stays off with 5. I match on the file name alone, so "Tables/en-letters-frequency.kbt" counts just like a bare name. The caller may pass a path with a folder, and the keyboard should not lose its default because of where it sits. I would rather not seed the settings file with entries at first run. I also do not want the form to switch the row on whenever such a keyboard loads, because that would override a user who turned it off. Keeping the rule in the lookup means a stored entry always wins and the default applies only where nothing usable is stored.

Some edge cases need deciding. A damaged entry for a frequency keyboard should fall back to that keyboard's own default, so "off" with no count still gives on. A bad line cannot be read as a clear choice, so this matches how damaged values already behave. An entry for some other table, such as letters.kbt, must not touch the frequency keyboard's default. Probably the same is true of junk and oversized files, since they lead to the same fallback, but I will check that the oversized path really goes through the per-table lookup.

The writing side needs a look too. If Write leaves out entries equal to the default, it probably compares against the single old default. Then an explicit off with 5 slots on a frequency keyboard would look like a default and be dropped. On the next read the row would come back on. The comparison has to use each table's own default, or Write has to keep every entry. Whichever it does now, the off state must survive a round trip. Equality between settings objects should also stay meaningful after that.

For tests, I add a table column to the SettingsFile data so each row says which keyboard it asks about. All existing rows keep using letters.kbt with the same expectations. New rows cover these cases: the Czech frequency keyboard with no file gives on and 5, and so does the English one given with a folder. An explicit off is honoured. A damaged value falls back to on. An unrelated table's entry leaves the frequency default alone.

In the write test I store pismena-frekvence.kbt as off with 5 next to the existing entries. I check that the read-back settings still equal what was written, and that the lookup for that keyboard reports off. That is the case that would quietly bring the row back if Write compared against the wrong default.